Recording a take asks PulseAudio for 20 ms fragments. On PipeWire that pulls the whole audio graph down to short blocks, so the user's other programs run at low latency during a take. On a busy machine those short blocks also drop audio in stalls. A take only goes to a file, so capture should use longer fragments and still keep the live waveform and meter updating smoothly.

Today the record stream's buffer attributes come from recordBufferAttributes, which keeps the server defaults except for the fragment size. That size is fragmentBytes, 960 frames of 4 bytes each (S16LE stereo at 48 kHz), so 20 ms. On PipeWire the graph's quantum follows the shortest latency any stream requests. Our 20 ms request therefore sets the block size for everyone while a take runs. It also leaves little slack, so a stall on a loaded machine loses whole blocks. A take is written to a file and gains nothing from low latency. I'll raise the fragment to 2048 frames, about 43 ms. That is still short enough that the waveform and meter update several times per editor frame. I'll keep the other attributes at their defaults rather than tuning them.

Larger fragments mean the take can overrun its end by more. The process-tree capture test bounds the take at 6 s plus 4800 frames. That margin needs to grow to cover a few 2048-frame blocks of drain silence, so I'll make it 9600 and say why in a comment. I should probably also check whether pausedStreamLagFrames (24000) and ringFrames still have room with the bigger fragment, and whether any other test assumes 20 ms granularity.